Building a filtered view of a large table is slow. Asking the filter about every record in file order, either because an index is active and the filter runs first or because there is no index at all, stalls on memory whenever the scan crosses into a new page. Filtered views over big files should open noticeably faster, with the same records in the same order.

EnsureView has two paths that walk the records front to back. One runs when an index is active and the filter is asked in file order, so the reads go front to back, with the results kept in accepted and then collected in key order. The other runs when no index is active and consider(r) is called for each record. Both read m_file.Record(r) one record after another, which looks like ideal sequential access. But the hardware prefetcher stops at every page boundary, so each new page costs a full miss before the filter can look at the first byte. I want to issue __builtin_prefetch for the record a fixed distance ahead, eight records, held in a constant kFilterAhead. That is simpler than restructuring the scan into batches, and it matches what I am doing in SortedKeys and ScanDeleted.

The prefetch is guarded by r + kFilterAhead < count, so it never touches a record past the end. In the unindexed loop I prefetch only when filtering is set, since without a filter consider probably needs little more than the deletion state. Here I fetch just each record's first bytes, not every field the filter reads. A prefetch does not change results, so a test should pin down that views, with and without an active index, still hold the same records in the same order. That matters most for tables of eight records or fewer, where no prefetch is issued at all.